The simulated network can't yet express several things Windows programs expect from `net use`. A user given without a password never signs on, even for the machine's own logon user at a server that trusts that session. The session, access and network errors (67, 65, 1219, 1222) are also not covered. I want `net --set-account` and `make-machine --account` to accept `--trusts-logon`, so that the logon user can connect with no password at servers that trust it. A machine should have at most one logon user. These errors should be reported exactly as net reports them.

Today the net tool's tests cover the basic system-error form with exit code 2, the `*` password prompt, and make-machine accounts being stored hashed. `net --set-account` accepts exactly four arguments: the keyword, server, user and share list, with the password read from standard input. Nothing records whether a server trusts the machine's logon user. So a `net use` with `/user:` and no password can only fail, and programs that depend on default-credential sign-on cannot run.

The need is a per-account trust mark. The contract tests show where it goes: `AddAccount` and the posix `SetAccount` gain a `trustsLogon` boolean. The platform treats "no password, user given" as the default password. That default signs on only the trusted logon user, only at servers where that account is marked, and matches the user name case-insensitively. An explicit password is still checked even for that user, and the stored bytes must never contain the clear logon password. I keep the option a trailing flag on the existing commands rather than adding a new command, because the account already carries its password and shares. In the net tool the fifth argument is accepted only if it is exactly `--trusts-logon`. A near miss like `--trust` must fall back to the usage message and exit 1.

On the net tool side I want one test that walks a connection through its other answers. An unknown share gives 67, "The network name cannot be found." A share the user has no account for gives 65, "Network access is denied." Connecting the same user twice is fine. Once TARNUSER holds a session with SYSTEM1, BOSS connecting to a different share there must get 1219. I take that message from `platform::ErrorMessage(1219)` rather than spelling it out, because the tool should print the system's own wording. The test then removes the whole unc directory, so a bare `net use` should report 1222, "The network is not present or not started." Every error case exits 2.

For the logon user itself, the test first marks LOGONUSER as trusting the logon session on SYSTEM1's DATA share. TARNUSER with no password must fail, and LOGONUSER with a wrong password must fail. LOGONUSER with no password must succeed and then appear in the `net use` listing.

make-machine needs the same flag after each `--account` group. That test gives FS2 a trusted ALICE and FS1 an untrusted one, and expects the passwordless `net use` to succeed on FS2 and return 2 on FS1. Two different accounts marked as trusting the logon user describe an impossible machine. make-machine should refuse that with exit 2 and a message containing "one logon user per machine", rather than silently picking one. I also expect make-machine to place `zelunpla.dll` under `drive_c/Windows/System32`. What that module provides still needs a look; it probably belongs to the sign-on work that the Qt dialog tests exercise.

The tests should pin down the exact stderr text for 67, 65 and 1222, and the 1219 text taken from the platform. They should confirm that reconnecting as the same user is not a conflict and that a wrong password is rejected even for the trusted user. They should check exit 1 for the malformed flag, exit 2 for two logon users, and that neither clear password appears in the stored bytes.